A fuzzed EMF page of a few hundred bytes can make text playback use several gigabytes of memory. Its font height and horizontal stretch make every glyph tens of thousands of pixels wide, and drawing them goes through the painter's glyph cache, which rasterizes each glyph at full size. Huge glyphs should still be drawn, and underline and strikeout should still appear, but memory use should stay small.

Right now drawRun sets the pen and hands the glyphs to a QGlyphRun on the raw font. The fallback characters and decorations go down the painter's normal text path. For ordinary sizes that is fine. But when em times the stretch factor is enormous, the painter's glyph cache renders each glyph into an image as large as it appears on the page. The result gets clipped to a 64×64 target anyway, so nearly all of that memory is wasted. I could clamp the font height or the stretch, but that would change how legitimate large text looks. I prefer to keep the geometry and only switch how large glyphs are painted. Above a threshold of 256 pixels, measured as em × max(1, stretch), I build one QPainterPath. It holds each glyph's outline from raw.pathForGlyph, translated to its position, plus addText for the fallback characters. Underline and strikeout go in as rectangles, with the line thickness taken from the raw font when it is valid and at least 1. I fill that path with the winding rule. Then I clear glyphs and fallback so the existing cached path draws nothing a second time.

The bounds need care. A stretch below 1 must not shrink the test, hence the max with 1.0. The cached path's own handling of underline and strikeout probably needs a look, so decorations are not drawn twice. The test should replay the fuzzed regression page into a small image. It should then assert that peak resident memory grows by less than 512 MiB.